When a connection drops after a request has gone out but before its answer arrives, the network layer quietly sends the same request again on a new connection, whatever its verb. For GET or PUT that is harmless. For a POST that the service already carried out, it is not: the user ends up with two worlds or two registrations from one click. Non-idempotent requests should go out at most once and fail cleanly, with a clear log line, so the caller decides whether to retry. Downloads saved to disk should also be written durably, so a crash does not leave a half-synced file.

Today every request with a streamed body is sent through `FHttpBodyDevice`, a read-only `QIODevice` over an `FHttpBody`. Its `seek` accepts any position within the body and moves `ReadPos` there. Requests with a plain byte body get no device of ours at all. When a connection breaks before the reply, Qt rewinds the upload device and resends the request on a fresh connection. No request attribute turns that off, and it happens whatever the verb. The GET and PUT cases are right, but a POST that reached the service and only lost its answer gets carried out twice.

Because Qt can't be told not to resend, I'll use the one thing every resend has to do first, which is rewind the body. If the device refuses to go backwards, the resend cannot happen and the reply finishes with an error instead. So the device gets an optional `OnResendRefused` callback. When it is set, a `seek` to any position before `ReadPos` fails, and so does `reset`. The failure sets an error string and calls the callback. Forward seeks keep working, and `reset` on a device without the callback still means `seek(0)`. I'd rather do this than add a retry guard in `OnReplyFinished`, because by then the second request is already out.

Which verbs are send-once follows RFC 9110, 9.2.2. GET, HEAD, PUT, DELETE, OPTIONS and TRACE may be sent again, and anything else (POST, PATCH) may not. A send-once request with no `Source` has nothing that can refuse, so I wrap its bytes with `FHttpBody::FromBytes` to give it a device of ours. I still need to check that `ContentLength` is computed correctly for that path, because the device branch sets the content-length header from it. The callback holds a `weak_from_this()` pointer, since the device may outlive the request. All it does is set a new `bResendRefused` flag. `OnReplyFinished` then logs "the connection broke before the answer; the request is not sent again by itself" in place of Qt's generic error text, so the log shows why the call failed and that nothing was silently repeated. The header comment on `FHttpRequest` should state this contract for callers.

Separately, streamed responses that go to `ResponseFilePath` are written with `QSaveFile` right now. I'm moving them to `FDurableFileWriter` from FileHelper, which the rest of the project now uses for durable writes. Its `Open`, `Write` and `Commit` return the reason through an out-parameter, so the `errorString()` calls go away. `GiveUp`, the failure path in `OnReplyFinished`, and `Abandon` all switch from `cancelWriting` to `Cancel`. The header swaps its forward declaration and member type to match.

A few edge cases need thought. An empty POST body still becomes a device, which is harmless. Qt may probe with `seek(0)` before anything is read; at that point `ReadPos` is 0, so that is not a backward seek and is allowed. Any other internal rewind Qt does for a send-once body will now fail the request, so I should check that nothing in the normal, unbroken upload path rewinds.

Tests should start a local server that reads a POST body and then drops the connection without answering. They should assert that the server saw exactly one request, that the completion reports failure, and that the refused-resend message is logged. The same setup with GET should show the request arriving twice and succeeding. For downloads, the write-fault hook in the durable write code can inject errors at the write and sync steps. That should check that the request gives up with the reason and that no partial file is left at `ResponseFilePath`.